The hardware dialog's mode change is only available as a private helper inside one command-line tool. The mode switch needs to be offered next to start-up and close in the shared analyzer API, so the dialog, the tools and tests all run the same sequence. Callers also need to know whether the configuration download failed.

Today the tool's local changeMode helper sets state.instrument.HardwareMode, calls UpdateClockPeriods and DownloadConfiguration, and runs ConfigureInstrument only when DownloadFailed is false. It returns nothing, and both runInfo and runCapture call it and then check the last log line against kHardwareOk. Because it sits in that one tool, nothing else can run the same steps, and a second copy would drift from it. I'll move it into the state-level API beside RunStartUp and CloseProgram. The header then needs QString, and the function reports whether the download succeeded as a bool.

The order has to stay exactly as it is: the clock periods are updated before the download, and there is no reconfigure after a failed download. The existing callers can keep their log-line check and ignore the returned value for now. A test should pin down two things. A mode whose download fails returns false and leaves the pages unconfigured. A mode whose download succeeds returns true and reconfigures the pages.